When something other than a regular file sits where a record's lock file belongs, such as a FIFO, a symbolic link or a folder, the lock reports it the same way as another program holding the lock. The user then waits for nothing and is told the record is in use, though waiting cannot help. It should fail at once with its own outcome, so the cause can be reported and fixed.

Right now `attempt()` checks `standsInTheWay(path)` and `clearRemovalLocks(path)` before `QLockFile` gets to read the file, and if either fails it returns `Attempt::Held`. The constructor's loop then treats that like a real holder. Probably it keeps retrying until `deadline` expires and ends with a held state. An obstruction doesn't go away by waiting, so that wait is pointless and the message is misleading. I'm adding an `Attempt::Obstructed` result and a matching `State::Obstructed`, and the loop returns on it immediately the way it already does for `Attempt::Unavailable`. That is better than skipping the wait inside `Held`, which would throw away the difference between the two cases. A failure of `clearRemovalLocks` takes the same path. I accept that: a removal lock that can't be cleared is also something in the way rather than a holder.

I'm also moving `standsInTheWay` out of the anonymous namespace so it can be reached from outside this file. It probably needs a declaration in the header. Everything that switches on the lock's state has to handle `State::Obstructed` and report it in its own words, and that still needs a look. Tests should put a FIFO, a symlink and a directory at the `.lock` path and check that each gives `Obstructed` promptly, without blocking on a read. They should also check that a lock genuinely taken by another `QLockFile` still yields the held outcome.